Several of the archiver test files each carry their own copy of the same small helpers: locating the tools' binary directory (KV_BIN_DIR or its default), reading a file into a string, writing a string to a file, and in one file a raw-deflate helper. These copies can drift apart and cost every new test file the same boilerplate. Each helper should be defined once and shared by all the tests.

In this test file, the anonymous namespace defines binDir (KV_BIN_DIR from the environment, else KV_DEFAULT_BIN_DIR), writeFile and readFile (binary ofstream/ifstream through a stringstream), and rawDeflate, which runs zlib's deflateInit2 with negative MAX_WBITS at a default level of 9 and checks the result codes with EXPECT_EQ. At least two other test files repeat binDir, readFile and writeFile word for word. I am moving these into a shared testing header, archivers/bridge_testing.h, and including it from each file. I am not adding a second copy in one file's namespace or making a test base class, because these are plain free functions used by unrelated suites and a header is the least intrusive way to share them. putLe64 stays local because only this file uses it, and it builds on putLe32, which comes from elsewhere.

The shared versions have to keep the same signatures, including rawDeflate's default level argument, so that existing calls compile unchanged. They also have to keep the same semantics. rawDeflate uses EXPECT_EQ, so the header needs gtest and zlib. Those helpers would also clash with any local definitions that have the same names, so I need to check that no test file keeps a leftover copy. That also goes for the other files that are not part of this pass. No new test is needed. The existing suites are the check: they must build and pass as before, with round-trips through readFile and writeFile and the deflate-based fixtures behaving the same.